The receipt-screens test always writes its pictures into a receipt-screens folder in the working directory, on every run. That clutters normal test runs and CI. Pictures should be made only when someone asks for them by setting HX_SHOTS to a folder, and be written there.

Right now initTestCase points `out` at a receipt-screens subfolder of QDir::current() and creates it without conditions. So every run of the suite renders the PDFs and the preview window and leaves files behind. These pictures are for a person to look at, not checks that need to run everywhere. I want an opt-in. HX_SHOTS can do two jobs: being set turns the test on, and its value names the output folder. That beats adding a second switch next to the hard-coded path.

When HX_SHOTS is unset, initTestCase should QSKIP, so all the slots show as skipped rather than failing. I'll put the "is it wanted" check in a shared support/Shots.h as testsupport::ShotsWanted(), so other screenshot tests can reuse it. mkpath still creates the folder if it is missing. A test should confirm that with HX_SHOTS unset the suite skips cleanly, and that with it set, each picture lands in that folder.